The test suites carry several private ways of finding a free loopback TCP port. The BOINC helpers, the remote-manager helpers and the update-check tests each have their own, and they are not all written the same way. They should all ask the one shared test helper for a port. That way the behaviour is uniform and there is a single place to fix.

In this file, boinctest's FreePort binds a socket through the local BoundSocket helper, closes it, and returns the port. RealBoincClient's constructor uses it to pick m_port. remotetest has its own FreePort, which only forwards to kvtest::FreeLoopbackPort. The update-check test has a private FreeLoopbackPort that binds to INADDR_LOOPBACK and returns 0 on failure. So there are three names for one idea. kvtest::FreeLoopbackPort already exists, and the shared helper is the one to keep. The alternative of keeping the BoundSocket-based version would leave BOINC tests with slightly different behaviour from the rest.

I drop FreePort here and its declaration in the BOINC support header. I also drop the remotetest wrapper and its header entry, plus the anonymous-namespace copy in the update tests. Every caller then switches to kvtest::FreeLoopbackPort: the worker, the scripted and real-client Gridwire tests, the server tests, and RealBoincClient. BoundSocket probably still serves other helpers here, so it needs a look before I leave it alone. One edge case is that the shared helper may return 0 when no port is found. Callers such as FreshProfileWithServerPort and the update server already check for 0. The existing tests that use a "closed" port should keep passing unchanged.